An upgrade offer whose reply or download address is not https can still reach the person today, and the installer goes to the package manager after nothing more than a checksum check of the file on disk. An offer that can never be installed should not be offered. The person should be told why once, and that version should not come back, even after a restart. An installer package that must be refused should never be handed over, and the person should see the reason.

Right now `handle` shows the dialog whenever the decision allows it, and on OK it keeps only the offer's checksum in `checksum_`. `runInstaller` passes that checksum to `HandOverInstaller`, which re-checks the file and installs it. It reports only "damaged" (kStrInstallerDamaged) or "failed" (kStrInstallerFailed with the error). The package check before the hand-over needs the whole offer, not just a checksum. So I keep the accepted `UpgradeInfo` in `accepted_`, and `runInstaller` takes the offer. `acceptedChecksum` becomes `acceptedOffer`, and every caller of the old one still needs a look. In `runInstaller` a refused hand-over shows its reason as the message. Damaged stays first, and the generic failure text stays last.

In `handle`, when the check has set a refusal, I return before `beforeDialog` and before any dialog. I call `RememberRefusedUpgrade(newVersion)` and pass the refusal text on as the message. A forced offer answers 1, which ends only this attempt, so the person reads why. Any other offer answers 0. This stays after the `show`/`ignore` test, so an ignored or hidden offer is not remembered. Tests should pin down several things. A refusal never calls `beforeDialog`. It remembers the version. The answer follows `force`. `runInstaller` maps a refused hand-over to its reason, and a damaged one still to the damaged text.